The Win32 emulation layer over SDL doesn't give the viewer what it needs for mouse-driven camera work. Once a drag starts, moves and the release outside the client area are lost, so a drag can never end cleanly when the pointer leaves the window. On high-density displays, client sizes and mouse positions come in window units rather than drawable pixels, so they don't match the rendered image. Wheel input never reaches the window at all. The wanted outcome is Windows-like behaviour: a captured mouse keeps reporting, possibly at negative coordinates. Sizes and positions are in pixels. Each wheel notch arrives as WM_MOUSEWHEEL carrying the usual key flags.

Right now the SDL-to-MSG translation drops any button or motion event that falls outside the window's client area, using `InsideClientArea`. `TranslateButton` still updates the held-button set, but it sends no message. Window size changes store `event.data1`/`data2` directly as the client size. Those values are SDL window units, which differ from drawable pixels whenever a pixel scale applies. The queueing code doesn't map `SDL_MOUSEWHEEL` to a window, so wheel input goes nowhere. Meanwhile the app side is about to grow left/middle-button drags that call `SetCapture` and read signed coordinates. That only works if the input layer honours capture.

The fix for capture is to let an event reach the window when it lies inside the client area or when the window has the mouse captured. Dropping the bounds check entirely would be wrong, because uncaptured moves outside the window still have to stay dropped, as the existing test for that case expects. Coordinates must be scaled to pixels before the bounds check, since `clientWidth`/`clientHeight` will then be in pixels too. I'll add one helper that multiplies by `pixelScale` and use it for button positions, motion positions and `SIZE_CHANGED`. That keeps every stored size and every reported position in the same unit. The alternative is to scale in the app's `WM_SIZE` handler, but that would leave the bounds check comparing mixed units.

Capture also changes when events may be translated. If a press is queued but not yet taken, its handler hasn't run `SetCapture` yet. Moves translated in the meantime would be judged uncaptured and dropped. So the queue has to count pending button-downs and hold SDL events untranslated behind them. Mouse events that SDL assigns to no window also have to go to the capturing window. Both of those changes live in the queue code, not in this test file.

For the wheel, `wheel.y` is in notches, so each notch becomes 120, positive forward. A flipped direction negates the value. A zero `y` (horizontal-only scrolling) produces no message. The message carries the modifier and button flags in the low word of wParam and the cursor position from the event context in lParam.

The tests should pin down a few things. With `captured` set, a motion to (-30, -40) arrives with exactly those signed coordinates through `GET_X_LPARAM`/`GET_Y_LPARAM`, and a release at (900, 700) on an 800×600 window still yields `WM_LBUTTONUP` at x 900. With `pixelScale` 2, a move at (100, 50) reports (200, 100). A size change to 500×400 sends `MAKELPARAM(1000, 800)` and leaves `clientWidth` at 1000. A table covers wheel rows of 1, -2, flipped 1, and 0: the first three give deltas 120, -240 and -120, each with `MK_SHIFT` under shift and the context position (30, 40). The zero row gives no message.